A sync rewrites the Notes databases, the phone database and the store in place, and once it finishes nothing keeps the files as they were, so a bad run cannot be reversed. I want each run to keep the files as they stood before it in STORE.history, keeping the last N runs (set with `--keep-history N`, 0 keeping none), so that `pimsync undo` can put them back. Purge should also take a store and keep history, so its runs can be undone too. A dry run must leave the history untouched.

Today RunSync takes a lock on the store, stages copies of every file it will touch in a StagedRun, adds the store's check file, and then calls Seal and Commit, which put the copies in place. After Commit the earlier bytes of the databases and the store are gone. The only thing resembling a record is the report the run prints. Undo needs more than that: the files as they were, plus enough about the run to say what undoing it would reverse.

The moment of Commit is where those old files are known for certain, so I will replace the bare Seal and Commit with a single call, CommitKept. It gets the staged run, the store, the kind of run ("sync"), the roles of the files from RolesOf(all), the counted changes and options.keep_history. Keeping the entry inside the commit step, not copying files earlier in the run, means the history describes exactly what this commit replaced. The same helper will probably serve purge. The changes are a RunChanges holding Compare results for contacts and to-dos on the Notes side and the phone side, before and after, with counted set from options.report, so undo can describe the run it reverses.

Purge will now take a store, so it needs the same store lock and, probably, the same exchange folder. StoreLock and ExchangeDir should therefore move out of this file into shared headers rather than be copied. For the same reason WriteFile becomes the exported WriteNewFile and SyncFolder becomes public beside StagedRun, since writing history entries durably needs both. Because the lock is no longer only for syncs, its refusal message should say "another pimsync run" instead of "sync". The purge command line also gains --store, --yes, --dry-run and --keep-history, and the sync usage text documents --keep-history with its default taken from the defaults.

Near the start of RunSync, after recovery of an interrupted commit is reported, I will call TidyHistory on the store, but only when the run is not a dry run. A dry run promises to change nothing, and that has to include the history folder. Tidying there probably clears an entry that a crash left half written, and it runs while the store lock is held. The other edge cases: keep_history 0 must keep no entry, and once the limit is reached the oldest entries must go, not the newest.

Tests should pin down several things. After a sync with --keep-history N, FILE.history holds the pre-run bytes of every file the run replaced. After N+1 runs only the last N remain. With 0 there is no entry. A dry run leaves the history exactly as it was. Undo restores the databases and the store byte for byte. A run killed at the KillPoints around the commit never leaves an entry that claims a commit which did not happen.